Two things go wrong around the state folder today. When a second Ambertrove opens while another one is already using the same state folder, it still writes into it: settings, state, and saved scans can all be overwritten or deleted under the other process. Instead, the second instance should work for the session without writing anything there and tell the user why. Separately, if a cleanup run is killed after moving items to the Trash but before recording them, those items stay in the queue with no receipt, so they cannot be restored from Cleanup. The next start should find those receipts and give them back.

Right now the AppModel constructor reads the standard settings, loads the state, joins any load messages into m_error, and starts the monitor if it is enabled. Every later change goes straight to the stores: setters call writeSetting on m_preferences or m_standard, persistState writes the files, and the snapshot services save and remove scans in the state folder. Nothing accounts for another process owning that folder. Nothing reconciles the queue with the Trash after a run dies between moving an item and noting its receipt, either. From the header's own description, that case leaves an entry queued that is in fact already in the Trash.

For the shared-folder case, the environment will carry a memoryOnlyNotice. When it is present, I switch the model into a memory-only mode right after the state writer is created and before any setting is read. I considered guarding each writeSetting call, but that spreads the rule across every setter and breaks as soon as a new one is added. A small PreferenceStore that reads through to the stored values and keeps its own changes in a MemoryPreferenceStore covers all settings at once, and the toggles still behave normally for the session. m_standard can be the same object as m_preferences. In that case both must point at one overlay, otherwise a change made through one would not be visible through the other. State files get m_stateFiles.keepInMemory(). I still need to check that StateFiles really skips its writes in that mode.

Saved scans also live in the state folder. I replace saveSnapshot and removeSnapshot with functions that throw an AmbertroveError carrying a plain sentence, so the existing error paths report it without needing a new branch. Listing and opening saved scans keep working. Because a cleanup run saves a scan first only while snapshots are on, I force m_snapshotsEnabled off. setSnapshotsEnabled then has to refuse turning the option back on. If the value was already false, assign changes nothing and emits nothing, so I emit cleanupChanged by hand so the checkbox that asked for the change snaps back. Before starting the monitor, the constructor puts the memory-only notice in m_notice.

Receipt recovery only runs when state is really being saved. The other process may be doing its own recovery, and in memory-only mode nothing could be persisted anyway. It also exits early when the queue is empty. Searching the Trash is file work, so it goes onto m_stateWriter. I copy only each entry's node and stagedAt into the job, because matching needs no more than that and copying whole entries could be large. If m_services.recoverReceipts throws, the failure goes to qWarning and the job applies nothing, so a damaged Trash never blocks startup.

The apply step runs later, on the model's thread, and the lists may have changed in the meantime. So I skip any recovered receipt whose trashPath is already held. I remove from the queue only entries whose node.path is in recoveredPaths and that are still queued. New receipts go in front of the existing ones. Then I persist and set a notice with a locale-formatted count and "receipt" or "receipts". If every receipt turns out to be a duplicate, nothing changes and no notice is shown.

Tests should cover the following. In memory-only mode, changed settings are readable but never reach the underlying store. Enabling snapshots leaves the option off and still emits cleanupChanged. Saving or removing a scan fails with the sentence. The notice is set. For recovery, use a fake recoverReceipts: returned receipts are added and the matching entries leave the queue. Duplicates by trashPath are ignored. The notice text is correct for one and for several receipts. An empty result or a throwing recoverer leaves the queue and the receipts untouched.